The settings tests are spread across more cases than they need. Nineteen-character truncation of texts and defaults has its own test with its own small file, even though the main parsing test already builds a richer file with sections, quoting and case-insensitive names. The per-file settings check also reports each of six fields as a separate failure, so one bad case prints a scattered list. I want truncation checked inside the main parsing test, with the same coverage. I want each settings case to pass or fail as one comparison that prints all six values together, still labelled with the file.

Right now the IniFile tests are split in two. The first parses one multi-section text and checks case-insensitive names, the first-occurrence rule, quoting, and lines without an equals sign. The second, TextsAndDefaultsAreCutToNineteenCharacters, parses a separate "[S]" text. It checks that a 26-letter value and an exactly-19-letter value both come back as "abcdefghijklmnopqrs", and that a missing key with an over-long default returns "a default that is t". The second test needs no input of its own, so I fold it into the first. I put a short comment above the merged test so the truncation rule is still stated by name.

I put the "long" and "exact" lines in the first section's body, just after the quoted value and before "nickname=second", so they sit in the section the test reads as "Client Params". Then I query them there. The names must not clash with any key already in that section, or the first-occurrence rule would hide them. "long" and "exact" are new there, and they come before the "[Other]" header, so they belong to the right section. The missing-key check keeps asking for section "S". That section no longer exists in the input, but GetString still falls back to the default, so the check still tests that a default is cut. "exact" still guards the boundary, so the 19-character cut is pinned from both sides.

In ParlonSettingsTest, each case now runs six separate EXPECT_EQs: port, IP text, nickname, center IP text, center port and privateLog. A wrong file yields up to six messages that all repeat the file text. I build one std::tuple of the loaded values and one of the expected values, and compare them with a single EXPECT_EQ that carries the same file label. This needs the tuple header. Tuple equality compares element by element with ==, so the expected and actual element types only have to be comparable, not identical. gtest prints both tuples on failure, so the whole row shows at once. I keep the PeerAddress built from ownIp with port 0 and read through IpText, but I drop the extra parentheses around it.

The tests have to pin down the same facts as before: truncation of long and exact-length values, truncation of an over-long default, and every settings field for every case, each failure tied to its file. The only loss is that a settings failure no longer names the one field that differs. The printed tuples make that easy to spot. The same folding of overlapping tests is probably worth a look in neighbouring test files too.